When a wall's free end stops a few millimetres short of another wall's end, the drawing shows no gap, because the wall paint covers it. But the room detection still walks around that loose end and misses the room the walls clearly close. One example is a sketch where a wall ends 7 mm before the corner where two others meet. Such near-misses should be treated as joined, so the enclosed room is found. Ends that are visibly apart, or walls with nothing else connecting them, must stay as they are.

Today `JoinPokingEnds(w)` counts how many wall ends sit on each corner and treats an end as free when its corner holds exactly one. For each free end of `w` it tries `join` against every other wall. Then, for every other wall's free ends, it tries `join` into `w`. `join` only handles an end that pokes into a wall. An end that stops just short of another wall's end corner, without reaching into the wall, is never touched. So the corner stays dangling, the walk goes round it, and the room is lost even though on screen the two walls overlap.

What I need is a second, narrower rule that runs when `join` fails. Take wall a's free end k. If a corner c of wall b is closer to k than half of the thinner of the two walls, k moves onto c. I'll put this in `CornerBeside(a, k, b)`. Half the smaller thickness is the right reach because within that distance the paint of the two walls really does touch, so snapping changes nothing visible. Anything farther is a real gap the user drew. `std::min` needs `<algorithm>`.

Snapping whenever two ends are near would be too eager. Two separate stubs that happen to nearly touch would get welded together and could invent rooms. So I require that the other end of a is already linked to c through the rest of the plan, ignoring a itself. I use the existing `Linked(*this, other, c, a)`, which is the same test `BridgeEnd` relies on. That way the snap only closes a loop that already almost exists.

A few edge cases need care. I skip corners of b that a already owns, so a wall never snaps onto itself through a shared corner. I require d > 0, so corners that already coincide are left to the normal merge. Once k takes c's coordinates through `move`, I expect the existing merge of coincident corners to build the junction, but that still needs a look. For `w`'s own free ends there is no particular target wall, so `CornerBesideAny` scans all walls except a. The new code tries the snap only after `join` has failed against every wall. I am also dropping the explicit `b != w` skip in that loop, on the assumption that `join` already refuses to join a wall into itself. I need to confirm that in `join`/`PokeInto` before relying on it. For the other walls, each free end tries `join(a, k, w)` first and falls back to snapping onto `w`'s corners.

The counting loop for `ends` moves out into a small helper, `EndsAtCorners`, which keeps `JoinPokingEnds` readable. I am also rewriting `freeEnds` as two plain checks on C1 and C2. It reads each corner fresh and behaves the same as before. The new `meet` lambda is only a wrapper: it picks the one-wall or any-wall lookup and calls `move` with the corner it finds. The two new member functions need declarations in the class header.

The test should rebuild the sketch: two 200 mm walls meeting at a corner c, and a wall from a that stops 7 mm short of c, in line with one of them. A path of two walls back to a closes the loop. With the link present and the 7 mm gap, I expect one room and a wall running exactly from a to c. With a 150 mm gap, which is beyond the 100 mm reach, I expect no room and no snap. Without the linking walls, the 7 mm gap must also stay open. The test should compare wall spans rather than absolute coordinates, since the clean-up shifts the origin.